If the program gets SIGTERM while the first-start wizard is open, it does not end cleanly. It should exit with code 0 and never show the main window, so that a session logout or a service manager can stop it at any point during start-up.

The termination-signal handler calls endWithoutQuestion on each MainWindow and then QApplication::quit(). endWithoutQuestion itself also calls QApplication::quit(). The trouble is that the wizard runs in its own dialog loop before QApplication::exec() starts, and quit() probably has no effect there. So the signal is swallowed, or it lands after start-up and the main window is shown anyway. I'll use QCoreApplication::exit(0) in both places, because it also ends the loops of open dialogs and works before the main loop has begun.

There is a gap left. A signal can arrive after the start-up steps are done but before window.show(). To cover it, main will check window.hasEnded() right before showing the window and return 0 if it is set. I still need to confirm that hasEnded exists and reports this case. For the test: start a fresh run, wait for the 程序新建向导 window, send SIGTERM, and expect exit code 0 with no window named Inkwell.